The month control's event tests leave some visible behaviour unchecked. The focus rectangle is tested only through its properties: nothing confirms that a dotted outline actually appears on the widget while a button is held and disappears on release. Nothing covers the per-day tooltip shown when the pointer moves over a cell, or that key presses and releases are passed on as KeyDown, KeyPress and KeyUp with VB-style key and shift codes. I want tests for all three so that a regression in painting, hover or key forwarding is caught, not only changes to the stored state.

Right now `FocusRectangleFromPressToRelease` presses in the strip, checks `FocusRectShown()`, then checks the coordinates of `FocusRectangle()` against `CellWidth()` and `TwipsPerPixelX()`. That confirms the control's bookkeeping, but a paint path that ignores the flag would still pass. I want a check on what the widget really draws.

I'll put a small helper inside the test. It grabs the widget into an image and converts `ForeColor()` to a `QColor` with `OleColor::toQColor` and the widget palette. It takes the rectangle's top edge as `y1` divided by `TwipsPerPixelY()`, rounded, and counts the pixels in the foreground colour on that row for x from 2 up to 99. Grid lines or text may already use that colour, so I won't expect zero. I'll take a baseline after a release, then press on `cellCentre(*m, 3, 0)`. The count should then be more than 20 above the baseline, which is what a dotted line across a cell gives, and after the release it should return exactly to the baseline. That covers both showing and hiding, and it tolerates whatever else is painted on that row.

This check sits inside the existing test, so I have to put the earlier state back before the original assertions run. After the pixel checks I'll call `log.take()` to drop the events they produced and press in the strip again. The column-7 rectangle checks and the later sequence ending in `{"DblClick", "MouseUp(1)"}` then see the same starting point as before.

The tooltip and key behaviour get a separate test on a 702×482 month for March 2008. I'll set the tooltip text of `Days().Item(10)` to "Platoon B". A move over `cellCentre(*m, 3, 2)`, which is probably the cell holding that day, should set `toolTip()` to that text. A move over `cellCentre(*m, 0, 2)` should clear it. Both moves must still emit `MouseMove`, so I'll count two. For keys, I'll send a key press of A with Shift and text "A", then a key release of Left with Control. The signals I expect are KeyDown 65 with shift 1, KeyPress 65, and KeyUp 37 with shift 2. The KeyUp code is stored negated in the log so the direction shows. This pins the VB key codes and shift bits, and shows that a release emits no KeyPress. The file will need `QKeyEvent` and the `OleColor` header.

Some smaller fixes go with this. The parameterised grid cases get a `PrintTo` so failures show the case name instead of raw bytes. The paint test adds a render of the small month with a special period on the full grid. `designedFont()` keeps only the chosen family name in its static, not a `QFont`, because a font object must not outlive the application, and that matters once several tests build and tear down widgets in one run.

The tests should pin that the outline is visible only between press and release, that the tooltip follows the cell under the pointer and clears over a cell without one, that every move still emits `MouseMove`, and the exact key and shift codes in each key signal.